The modem simulator always sends firmware_install_ind after a firmware upgrade. It sends either the result from checking the file or a forced ok/ko byte. There is no way to act as a modem that accepts the upgrade with 2.04 and then never reports the install outcome. Clients therefore cannot be tested for how they handle a missing install indication, such as timeouts and retries. --install-result should accept a third value, none. With none, the simulator still logs the install attempt, but it never sends the result to the requester.

Today install_force is -1 when the result comes from checking the file under ftp_dir. Otherwise it holds the forced byte, 1 for ok and 0 for ko. The parser accepts only "ok" or "ko", so every other string is rejected. In install_later, the delayed callback computes result, emits a log record with file, expected, actual and result, and then always calls send_request with "firmware_install_ind" and the single result byte. A silent modem cannot be configured at all.

I'll add a sentinel value -2 to install_force, so I don't need a separate boolean that would have to stay consistent with the force value. The parser accepts "none" and maps it to -2. The ternary has to test "ko" explicitly now instead of falling through to 0. In install_later, the log record is still emitted, so a test can see that the install step was reached. When the sentinel is set, the result field is logged as -1, meaning no report was sent, and the callback returns before send_request. I still need to check how result is computed when install_force is -2. The code probably forces the byte whenever install_force is not -1, and -2 would then be truncated into a uint8_t. That no longer matters because nothing is sent, and the log overrides the value. The field comment and the usage text for --install-result need to describe none.

Tests should pin down several things. With --install-result none, the 2.04 answer to firmware_upgrade_req is unchanged, no firmware_install_ind ever arrives even after the install delay, and the log shows result -1. ok and ko keep sending 1 and 0. Any other value is still rejected.